The PNG export dialog shows whatever bitmap scaling is stored in the settings, even a value outside the range the field accepts, such as one edited by hand or left by an older version. Pressing OK then refuses the number the dialog itself filled in. An out-of-range stored scale or type should open at its default instead, as the print dialog already does.

Right now the constructor reads BitmapType and checks it with ValidType, falling back to 0. BitmapScaling gets no check at all. A stored 5 or 5000 goes straight into the field, and Confirm's kMinScale/kMaxScale check then rejects it. The replace and annotate dialogs are moving to RegReadIntOrDefault, which notes the bounds with SettingsReadWatch and returns the default when the value falls outside the inclusive lo..hi range. I'll use it for both values. I prefer it to the clamping RegReadInt overload, because clamping 5000 to kMaxScale would show a made-up value rather than the plain default of 100.

For the type I'll pass 0..kTypeCount-1 and drop the ValidType call. I still need to confirm that ValidType means exactly that contiguous range. Rotation stays on RegReadBool, which now notes its bounds too. In Confirm I'll call NoteNumberField on m_scaleEdit before parsing, the same way the print and annotate dialogs do.

Tests should pin down four cases:
- A stored scale just below kMinScale or just above kMaxScale opens at 100.
- Values exactly at either bound are kept.
- A type of kTypeCount or -1 becomes 0.
- The OK path still refuses bad input typed by the user.